When the viewer starts with a large JPEG that is fitted into the window, the preload thread decodes the whole picture at full size, or a top-left preview and then the whole. That costs time and memory when only a window-sized picture is drawn. The first picture should appear faster and look the same as before.

Today the preload thread always calls DIBNeeded() when the picture fits the memory budget, and for big pictures it decodes a top-left part first. prepareShrunk() then decodes an eighth and makes the view from that, or enlarges the eighth when the view needs more. For a fitted first picture, the only pixels needed are those at the smallest DCT scale that still covers the fitted size. So I want TJPEGImage to decode at shrinkShift(size) ahead of time and keep the result in m_kept with m_keptShift. prepareShrunk() can then shrink from m_kept when it is large enough. When it is too small, m_kept stands in for the eighth, roughness is judged against m_keptShift, and the exact view still comes from the worker. I extend the existing shrunk-view path rather than adding a separate one.

keepScaled() returns false in the same cases prepareShrunk() bails out: an empty picture, an empty size, an existing bitmap, or no DCT shrinking. It is used only for upright pictures, because turned ones are turned from the whole. forgetParts() must clear m_kept. TPreload::start gains a fitInto argument. The form needs a shared prepareForView() that skips work when a bitmap already exists. The test should pin down that a view made from the kept decode is within a couple of grey levels of one made directly, that no full bitmap appears, that a larger view still comes back at once, and that bitmap() still gives full size.